The sources follow no single layout. Some calls run past the line width the rest of the code keeps to. Others are wrapped at different points for no clear reason. Case labels sit flush with their switch in some places and are indented in others. I want one consistent style applied across the whole project, including this file's result writer and advice text, so that reviews show real changes instead of layout noise. Behaviour must stay exactly the same.

In this file, write_result builds its kpatch::unique_file from a CreateFileW call that sits on one long line. Its success test also puts the WriteFile call and the written == line.size() check on one line, and that line runs past the width the other code keeps to. The switch in advice places every case label at the same indent as the switch keyword. The other sources have the same kinds of drift: hand-wrapped BCrypt calls, one-line loops split over two lines, and the same flush case labels in verdict_text. The cause is simply that nothing enforces a layout. I could fix only the worst lines by hand, but that would drift again. So I am reformatting every file against one shared set of rules: a single column limit, wrapping at the call's opening parenthesis or after the && operator, and case labels indented one level inside the switch.

Only whitespace and line breaks may change. Tokens, string literals and the order of conditions stay the same. The advice messages keep their exact wording, and the fallback return of an empty string stays. No test needs new assertions. The existing build and test suite should still pass unchanged, and a format check run over the tree would keep the layout from drifting again.